Each log call that reaches a running logger copies its texts into a freshly built LogEvent and formats the time before the logger ever sees it. On hot paths this means allocations per call. Loggers should be able to take a call's texts and time without the caller building an event first.

Right now the header only defines LogEvent. It holds owned wstrings, including m_strTime, a time that is already formatted. WriteLog has to fill all of them before it calls ILogger::Log. The asynchronous logger then copies them again into its queue. So a single call pays for string construction and time formatting on the caller's thread, and it does that even though the worker could do both later.

I want a lightweight view type that sits beside LogEvent. It holds the raw wall-clock milliseconds, the level and category, and wstring_views of the three texts. Its contract is that a logger copies whatever it keeps before the call returns, because the views point into the caller's memory. Changing LogEvent itself would break every writer, so I keep it. I also add ToLogEvent, which turns a view into the event it stands for, with the time formatted the way m_strTime is. That lets ILogger's default LogView just build the event and call Log. This header needs <string_view>.

A test should check that ToLogEvent carries level, category and all three texts across unchanged, that it handles empty views, and that its time string matches the formatting used elsewhere for m_strTime.